When a page's frame opens at its stored position, it can end up partly off the screen. This happens with a position saved on a larger or since-removed monitor, or with a page bigger than the screen. Today only a frame whose title bar is on no screen is brought back. A frame that is half off the right or top edge stays where it is, so parts of it cannot be reached.

The frame should always lie wholly within the available screen area. The stored position should survive this correction and be overwritten only when the user moves the frame himself. A page taller than the screen should scroll so the focused field stays visible.

Today the frame is placed at the stored top and left, converted from twips to pixels. The only correction is for a title bar that lies on no screen: the frame then goes to the top-left of the primary screen's available area. The test pins this down: a case at -150/-3000 that is partly visible, and one at 1500/3000, both keep their stored spot. On a small screen, a frame the size of the main menu at such a position hangs over the right or bottom edge. The user can no longer reach its controls or grab its border, and the program does nothing about it.

I want the rule to be stronger: after placement, the frame's frameGeometry must be contained in the available geometry. A frame whose right part is off the screen moves left until its right edge meets the area's right edge, and keeps its vertical position. Cases that are above and left of the screen, or far away, end at the area's corner. The huge test page, which is cut to the screen's size, therefore sits at 0,0. This is why several expectations change. The main menu at 3000/4500 or 1500/3000 no longer fits on the test screen, so those tests move to 1500/900, which gives 60,100 and keeps them testing restore and re-import rather than the clamping. In the placement test, each case now carries its own top, left and expected point.

The subtle part is persistence. If clamping only moved the frame, closing it would write the clamped place back to the ini file. The position from the larger monitor would then be lost for good. I want the stored top and left to stay exactly as read, however the frame was adjusted, unless the user moved it. The frame code probably needs to tell its own moves apart from a move made by the user. Writing on close then uses the user's position only when one happened. The test checks the written lines with iniText for every case. In a final step it shifts the frame 30 pixels and expects the left entry to equal twips of the new x, and no longer 9000.

The second need is a page larger than the screen. It already scrolls inside the MDI area's viewport, but the view does not follow the keyboard. Tabbing to a field at the bottom or bottom right leaves it hidden. The fix is probably to react to focus changes within the current page and scroll just enough to bring the focused widget fully into the viewport, both downward and back up. When another page is shown afterwards, it must start unscrolled at 0,0 and fitted, not inherit the big page's scroll offset.

Edge cases: a frame larger than the area can only be clamped in size first, so the rule must not fight the existing cut to the screen. Multiple screens should still use the area of the screen the frame lands on. The test takes the primary screen's available geometry, which probably matches the single-screen test setup. Clamping must also happen when the frame returns from maximised, which the restore test covers.

The tests should pin down five things. The frame always lies wholly within the available area. There is a corner case, a case that stays where it is, and a right-edge case. The stored ini lines are untouched after a forced move and replaced after a user move. On the large page, each focused field, visited in both directions, is fully visible. The next page starts at the top.